Several test fixtures built on SchemaFixture each define their own copies of the same helpers. These run SQL as the superuser, read back a single value, and create an administrator login with CREATE on the test database. The copies are duplicated and can drift apart. Each helper should live in one place that every schema test shares.

Today Provision, SchemaHost, Upgrade, MigrationFromVersionFour and StateCheck each carry their own `run` and most carry a `value`. All of them open `session()`, call `execute_script` and assert success with `connection::describe`, or else call `query_value`. Provision and Provisioning each also define `administrator`. It creates a role through `role_name(suffix)` with LOGIN, the given attributes and password 'admin pw', grants CREATE on `database_name()`, and returns `conninfo_with` for that user. The bodies match apart from a variable name and a comment. Provisioning probably gets `run` and `value` through SchemaHost.

I am moving all three onto SchemaFixture as protected members and declaring them next to `session()`. A separate mixin or free functions would add machinery and still need the fixture's session. `run` uses ASSERT_TRUE, so it must return void, which it already does. A failed assert only ends `run` itself, the same as now. Then I delete every local copy. I also need to confirm that no subclass keeps a version that differs, such as a comment in Upgrade claiming something the shared one doesn't do. Finally, the existing tests should still pass unchanged.